A file that is not a Palm database at all, such as a JPEG or a text file renamed .pdb, is reported as an unknown header. A genuine database of another kind is reported as an unsupported type. Users and callers see two different statuses for what is really the same situation: the file is not a Doc. Any file with a readable header but without Doc's type and creator should get the unsupported-type status. The cause should still say what the bytes are. Only files too short to hold a header should keep the unknown-header status.

Today CheckDocRecords has three paths that return kDocHeaderUnknown with the NotADatabase cause. One is when the header's type or creator isn't TEXt/REAd and NotADatabase recognises the bytes as a picture or text. Another is when ReadHeader throws DocIoError and NotADatabase identifies the bytes. That second case is a record list link that leads nowhere in bytes of another kind. Those bytes would have failed the type and creator check first, so it is the same verdict. A short read (read != 0) also returns kDocHeaderUnknown with NotADatabase's cause. Because of this split, a caller branching on status treats a renamed picture differently from a foreign database, even though both are simply "not a Doc".

I keep the cause text as it is, so the message still distinguishes a picture ("not a Palm database: … of JPEG data") from a database of type X and creator Y. I only switch those two returns to kDocTypeUnsupported. The short-file path keeps kDocHeaderUnknown. I rewrite the header comment to state the new mapping. I also update the inline comments to say the status follows the type check. Callers or messages keyed on kDocHeaderUnknown for pictures probably need a look. Tests should pin a JPEG renamed .pdb, a text file, and a header whose record list link leads nowhere to kDocTypeUnsupported with the described cause. They should also pin an 81-byte file and an empty file to kDocHeaderUnknown.